The Kubernetes client refuses any kubeconfig user that impersonates someone (as, as-uid, as-groups, as-user-extra) and any user with an auth-provider block. kubectl accepts these, so clusters that work from the command line fail here. Impersonation should work and send exactly the headers kubectl sends. A context with no user, or with a user the kubeconfig lacks, should connect with no credentials, as kubectl does. Configuration errors should say what is wrong, and a removed auth provider should point the user to an exec credential plugin.

Today the client builder treats impersonation and auth-provider as unsupported and fails: the ConfigurationErrors test has an "impersonation" case with `as: admin` and an "auth provider" case naming gcp, and only checks that `client_for` comes back empty. None of these tests check the message, so a user gets a failure but the tests never pin down why. The kubeconfig parser is gaining structured fields: the provider name with its config pairs, `as`, `as_uid`, `as_groups` and `as_user_extra`, plus the file each user came from so refreshed tokens can be written back. With those fields parsed, the client can act on them.

For impersonation I want the wire format to match kubectl byte for byte, not just in meaning. Impersonate-User and Impersonate-Uid carry single values. Impersonate-Group repeats once per group. Each extra key gets its own Impersonate-Extra-<key> header, repeated once per value. The key is percent-escaped with lower-case hex, so "/" becomes %2f, "%" becomes %25, a space becomes %20, and UTF-8 bytes are escaped one by one. The header name is then put in canonical case, which is why example.com/Scopes comes out as Example.com%2fscopes. An extra key with an empty list sends nothing at all. I could send only what the API server needs to decode the same identity. But sending what kubectl sends makes audit logs and proxies behave the same way for both clients, so the test compares the exact multimap of header names and values.

The fake server has to record this. It will keep every header name as received, plus an impersonation summary decoded the way the API server reads it: extra keys lower-cased, then unescaped, sorted. The test can then check both the raw headers and the resulting identity, "user=admin; uid=42; groups=g1,g 2; extra.example.com/scopes=a,b; …". It also checks that the authenticated user is still the token user.

Some combinations must still fail, and I want each error to say why. as-groups without `as` gets a message containing "without as". A value with CR/LF, such as `as: "admin\r\nX-Evil: 1"`, is refused with a message about control characters rather than being written into a header. Setting both a token and basic auth keeps failing with "more than one". A certificate without its key says it "needs its key". A missing CA file names the file. An auth-provider that no longer exists upstream, the test uses azure, says to use an exec credential plugin. The other auth-provider handling that the parser's oidc fields point to probably belongs in the same code path, and I need to check how refresh writes back to the user's file.

Contexts without a user are the other gap. I need to check what the client does now when a context names no user, names one the kubeconfig lacks, or points at an empty user entry. It probably errors on the lookup. kubectl sends no credentials in these cases, so I will do the same. To test this, the fake server gets an allow_anonymous switch. When it is off, a request with no Authorization header and no client certificate is refused, and the error must contain "401 Unauthorized" while the recorded authorization stays empty. When it is on, the same request is taken for system:anonymous and the namespace load succeeds.

The tests that pin this down are these. The configuration-error table checks each reason substring. The exact impersonation header set is checked along with the server-side reading. The three no-user cases run with anonymous access both off and on. The existing "no-such-context" message check stays as it is.